When a folder listing fails partway through, ListFolder still reports success. Callers such as the add-in discovery then treat a cut-short listing as complete and silently miss version folders. A listing that breaks off early should count as a failure, with the reason available, so it can be reported.

Today the ListFolder contract returns false only when the folder can't be opened for listing. Once it opens, the result is true "however far the listing got", even though any failure ends the listing. FindBelowWalkedRoot relies on that bool to decide whether to report a root as "it can't be listed". So a mid-listing error probably turns into a partial, silent result. I could add a separate error channel, but the callers already check the bool and read LastError. The cleanest fix is to widen what false means: true only when every entry was handed over.

The implementations, the real one and probably any test fake, must then tell a normal end of the listing apart from a real error. Only the normal end may yield true. LastError must still hold the failing error after the listing is closed. Closing on every path, including when `each` throws, stays as it is. In FindBelowWalkedRoot, a partly listed root should drop the names it gathered and report the root as unreachable. Tests should pin down three things: a fake that fails after some entries gives false with the right LastError; the root then appears in `unreachable`; and a listing that ends normally still gives true.